Encryption and decryption are still wired straight into the main form. That form builds their pages, holds their password fields, runs their job and keeps a global "job running" flag. Shredding, free-space and recycle-bin work already run as their own tasks behind the shared wizard frame, and they plug into the form through Start, Next and Cancel. The crypt work should move out the same way. The user should see no change: the same questions, password checks, messages, progress page, summary and shredding of sources. What changes is that the form stops growing with crypt-specific state.

Today TForm1 carries the whole crypt flow. Its constructor calls BuildCryptPages, which creates TabSheet3, TabSheet4, Memo3, Edit1, Edit2, CheckBox1 and CheckBox5. StartCryptTask reads the clipboard, scans folders and shows the first page. Button1Click has two switch branches for paging and for checking passwords. Button2Click checks a global CryptJobRunning to choose between asking for a cancel and closing the form. DoWork picks EncryptProgress or DecryptProgress, runs the CryptJob and wipes the password fields. Because the other tasks already have an object that takes Start, Next and Cancel, the crypt branches are the odd ones out. They are also why a mutable global flag exists at all.

I want a CryptTask built from the WizardFrame and a crypt::Direction, and it owns only what its direction needs. For Encrypt it builds the encrypt pages, a ShreddingStage for the sources, and the encrypt progress page, and it wires CheckBox1. For Decrypt it builds the decrypt page and its progress page and wires CheckBox2. Then encrypt_ and decrypt_ tell me the direction wherever it matters. Next checks decrypt_ first. Otherwise it keeps the TabSheet3 → TabSheet4 → progress order, with AcceptEncryptionPassword as the gate. Cancel uses a member jobRunning_ instead of the global. I could leave the page-building on the form and pass pointers in, but the other tasks own their pages already, and splitting ownership would keep the form holding crypt widgets.

Start takes over StartCryptTask nearly as it is. It sets state_.SwitchArgument to the argument, since the form used to do that before the call. It shows the startup notice when the clipboard yields no objects. It sorts the objects into files and folders, and strips a trailing backslash before scanning a folder. TestFileExists and TestDirectoryExists were called without a system argument on the form. Here I pass state_.System, and I need to check that such overloads exist. The encrypt path sets the caption and fills Memo3 through Verschluesseln. The decrypt path shows the form and focuses and selects Edit3. The password checks keep the minimum length of 4 and the same two messages, and the constants move with them.

DoWork has to guard every widget access. It wipes Edit1 and Edit2 only when encrypt_ exists and Edit3 only when decrypt_ does. shredSources also needs sources_, which is null for decryption. The summary still has to be shown before the shredding run, because that run can end the program. The "not shredded" message is still skipped once App().Terminated() is true. The inline "Originaldateien (n) werden jetzt vernichtet" text should become a crypt helper, SourcesShreddedNextText, next to SummaryText, so the wording stays in the crypt layer. ShowSummary turns into a member that calls state_.System.MessageBoxEx with the app handle.

On the form side, EvaluateCommandLine creates the task for EncryptTask and DecryptTask and calls task_->Start. Button1Click and Button2Click hand off to the task. The password helpers, the constants, the CheckBox wiring and BuildCryptPages go away, and so does the CryptJobRunning definition. Any other reader of that global needs a search. CheckBox1Click, CheckBox2Click and Verschluesseln probably stay on TForm1 as thin forwarders through TaskAs<CryptTask>, in case anything else still calls them.

Tests should cover the following. A short password gives the length message, and mismatched passwords give the mismatch message, with the fields cleared and focus moved back. Cancel during a job sets CancelRequested, and without a job it closes the form. The decrypt path never touches encrypt widgets or shreds. The summary comes before shredding, and the extra text is added only when shredding will actually run. An empty clipboard shows the right notice for each direction.